In thumbnail view, opening a folder with many thousands of files makes the window freeze for a noticeable moment. After the visible cells are requested, the feeder gathers the path and modification time of every row at once and hands them all to the thumbnail maker in one go, blocking the event loop until it is done. The window should stay responsive however large the folder is. Background thumbnail work for off-screen rows should still happen, but it should never hold up painting, scrolling or input. It should also stop cleanly if the view changes or rows move.

Right now the event filter clears `due_`, records `queuedSize_`, and posts one queued call to `QueueRest`. That call checks `IsThumbnailView`, then loops over every row from zero to `ItemCount()`. For each row it reads `ItemPath` and `ItemModified`, fills `rows_`, and then passes the whole list to `maker_.QueueRest`. The work is posted, so it runs after the paint. But it is still a single uninterrupted pass, and its cost grows with the folder size. With a folder of many thousands of files, that one turn of the event loop is long enough to freeze the window.

I want to split the pass into slices. I'll keep a cursor, `restFrom_`. Each queued turn handles a fixed batch of rows, `kRowsPerTurn`, hands that batch to the maker, moves the cursor forward, and posts itself again if rows remain. At about ten microseconds per row, 250 rows keeps each turn short. I could move the scan to a worker thread instead, but `ItemPath` and `ItemModified` read the list model, which probably must stay on the GUI thread. Chunking on the event loop avoids that question entirely. This relies on `maker_.QueueRest` accepting repeated partial batches and adding to its queue rather than replacing it. I still need to check that in the maker.

A few edge cases need care. A restart can arrive while a slice is already posted. To avoid stacking duplicate invocations, a `morePosted_` flag guards the posting. `StartRest` resets the cursor to zero and clears `rows_`, then posts only if nothing is pending. `RowsMoved` sets the cursor to -1 so any pending slice returns without doing work. The slice itself re-reads `ItemCount()` both for its end bound and for the continue check, so a shrinking list cannot index past the end. Leaving thumbnail view also stops the chain, because of the `IsThumbnailView` check. The new members need declaring and initialising in the header, with `restFrom_` starting at -1 and `morePosted_` at false.

A test should do three things. First, fill a list with more rows than one batch and confirm that every row ends up in `rows_` and reaches the maker across several event-loop turns. Second, confirm that no single turn handles more than the batch size. Third, confirm that calling `RowsMoved` or switching out of thumbnail view midway stops further batches, and that restarting twice posts only one pending call.